Converting a real to a 64-bit integer casts it directly, so `int64()` gives garbage on infinities, NaN or values of magnitude 2^63 and above. The conversion is undefined there. `int64()` should report an "integer overflow" type error in that case instead of returning a meaningless number.

Right now the `int64` branch casts `a.dReel` straight to int64_t whenever the argument is a real. For infinities, NaN, or values outside [-2^63, 2^63), that cast is undefined behaviour, and whatever comes out is silently wrapped in `stVALEURH::Entier64`. I want a checked conversion. The shared helper `bReelVersEntier64` accepts d only when -9223372036854775808.0 <= d < 9223372036854775808.0, and that test also rejects NaN. When the check fails I return `bErreur` with TQ_ERR_TYPE and "integer overflow", which matches how this function already reports a non-numeric argument. I start `n` at `a.nEntier` so integer arguments go through unchanged.

The same cast shows up where a result's integer views are filled in. That code cannot fail, so it uses the helper too and sets those views to 0. Tests should pin down four things. `int64(1e20)` gives the error. `-2^63` converts exactly to INT64_MIN, which is the lower edge. A plain 1e20 result has an i64 view of 0 but keeps its double. -12345678901.5 truncates to -12345678901, with a 32-bit view of 0.